The decoder's soft-value scale, 24 units per median symbol magnitude, is computed privately inside the decoder. The decoder benchmark copies that formula by hand, with the 24 hard-coded, to score list bounds "as the decoder scales". The two can silently drift apart, which would make the bounds measure something other than the decoder. One shared definition of the scale is wanted, used by both.

Right now the decoder file holds a `softUnits` constant of 24 and a local `softScale(const Symbols&)`. That function takes the median symbol magnitude with `nth_element`, returns 1 for an empty input or a zero median, and otherwise returns `softUnits / median`. The benchmark's `decodedAmong` repeats the median computation inline and divides 24 by it, and it has neither guard, so an all-zero `z` divides by zero there and an empty one reads past the end of `size`. I want the scale to sit next to `softValues`, since it only matters for quantizing soft values. I'll declare it in the header as taking a `std::span<const std::complex<double>>` so both `Symbols` and a plain vector can be passed in. I'll move `softUnits` and the comment explaining the choice of 24 there as well. Leaving the decoder copy in place and exporting it from the decoder would tie the benchmark to decoder internals, so that's not what I want.

In the decoder, the call `softScale(starts[search.nominal])` stays the same apart from a short note that the scale comes from the nominal start. The old comment on the function carried that meaning, so it has to live at the call site now. The benchmark calls `softScale(z)`, and its comment drops the "scaled as the decoder scales" wording. While I'm in the benchmark I'll also tidy the dB argument parsing into a helper. A test should check that `softScale` returns 1 for empty input and for all-zero input, and 24/median otherwise.